When a test server is configured with the "auth" option, a client without valid credentials should get a proper HTTP Basic challenge: a 401 response carrying a WWW-Authenticate header. Clients that wait for that challenge before sending credentials otherwise cannot be tested against it.

In serve, every "auth" field from index 6 onward wraps the handler h via basic_auth(f[i + 1], h). I want the rejection path to be explicit and to include a challenge, so clients that send credentials only after being asked get exercised. I'm writing the wrapper inline as a lambda. It builds the expected value "Basic " + base64(f[i + 1]) once at construction. It forwards to the wrapped handler when the request's authorization header matches exactly. Otherwise it sends http_response(401, "<html>401</html>", "text/html") with WWW-Authenticate set to Basic realm="test". Whether basic_auth still has other callers, or can be dropped, still needs a look.

The lambda has to capture the current h by value as inner before h is reassigned. Capturing by reference would make the handler call itself. Repeated "auth" fields still stack, each wrapping the one before. The match is an exact string comparison, so any other scheme or spacing is rejected. Tests should pin three cases: no credentials gets 401 with that header and realm, wrong credentials gets 401, and correct credentials reach the inner handler.